The in-hospital admission dialog has several gaps. When modifying a stay, it saves over changes that happened after it opened. If another clerk gives the stay a bed, or the cashier settles it, the save should be refused with "数据有变动请刷新后再试" and nothing should be written. The check that stops changing the admission type once a deposit exists reads the wrong balance field, so stays with a deposit can still be retyped. "Other doctors" should be picked by ticking doctors in a tree grouped by department. Outpatient and admission diagnoses should allow several entries. A new patient with no card should not get a placeholder blank card number.

In modify mode, initFm loads only `state` from t_ihp_inhospital. It uses that value once, to enable cbbWard, and then forgets it. act_SaveExecute then builds an unconditional `update T_Ihp_Inhospital set ... where id=` plus the nursing-grade log. In the meantime another clerk may assign a bed (state 1, bedid set) or the cashier may settle the stay (state 4). The dialog would then overwrite ward, grade and the rest on a stay that has moved on. I want to remember what the dialog saw, in two new members m_iOpenState and m_iOpenBed. initFm fills them from `state, isnull(bedid, 0)`, and the cbbWard enable follows m_iOpenState == 0.

One check is not enough, because the race can land at two points. Before the save builds its statements, I re-read state and bedid. If they differ, or the row is gone, I show the hint and return false. The same change can also land between those checks and the transaction. So the update itself also carries `and state=... and isnull(bedid, 0)=...`, followed by RowsGuardStatement(1, changed). That guard probably aborts the batch when the update did not touch exactly one row, which keeps the grade log from being written on its own. The alternative is locking the row when the dialog opens, but that would hold a lock across user interaction. The compare-on-write approach fits the existing sqlList transaction better.

The deposit rule in cbbIntypeSelect reads `usableamt`. The account procedure probably leaves that column at 0 and keeps the usable deposit in `useamt`, which is why the rule never fires. I switch the query to useamt. The test should set useamt = 100 with usableamt = 0 and expect the refusal hint. It should also confirm that useamt = 0 lets the type change. Separately, inserting a new patient replaced an empty card with " ". I pass the card through as typed, so an empty card is probably stored as an empty string rather than a space.

cmbDocs is currently a multi-select buttoned lookup. It becomes a TkivTreeComboEdit whose tree view uses ID/PID/Name with root "0", check boxes and a 200-pixel list, so departments group their doctors. The header has to change its type and forward-declare the class. OpenData loses its second argument. I still need to check that the "Docs" template of fmInhospital returns ID, PID and Name columns in that shape. I also need to check that loading and saving the value read the checked doctors' ids the way the old QelValue did.

For bteMzzd and bteZyzd, the button now keeps the current text in m_sMzzd or m_szyzd and clears the edit's value, leaving the kept text shown. While text is kept, the search runs with an empty VALUES, which probably offers the whole list. On selection, diagnosisChosen appends the chosen name after a comma and clears the kept text. It does nothing while m_loading, or when either text is empty, so loading a stay never concatenates. setQelShowIndex(2) sits beside QelHideColCount = 2. Its exact effect is unclear to me, but it should make the visible column the name.

The tests should cover three cases, and in each the stay must end unchanged. In the first, a bed is given to a stay in state 0 while its ward is being changed. In the second, a stay is settled before the save while its grade changes. In the third, the settlement is injected after the save's grade query runs, so only the guarded update catches it. The state, ward and fee of each stay must stay as the concurrent change left them. Each case should also show the refusal hint and confirm that cbbWard is enabled only for the state-0 stay.